Messages from the media player, such as ffmpeg errors, sometimes quote a stream address in the middle of free text, for example an srt:// address carrying passphrase=... or an https:// address carrying a token. Today these go into logs with the secret in plain view. Log redaction should find such addresses anywhere in a message and mask only the secret values. Surrounding text and harmless query parameters should stay readable.

Log redaction today works either on a URL I already hold or on text that mentions that known URL: redactedText takes the text plus the URL and masks auth_token inside it. Player and ffmpeg messages are different. They carry addresses I never passed in, with schemes like srt:// and secret keys like passphrase, so nothing matches them. I want a text-only entry point, redactedAddressText, that scans for secret-bearing query parameters wherever a URL appears in the text. I don't want a per-scheme parser. It would be fragile, and messages wrap addresses in quotes or trail text after them. The value should run up to the next & or a quote or whitespace, so "passphrase=abc'" masks to "***'".

Cases a test should pin down: a value that contains odd characters like '#' is still fully masked. A secret key as the last parameter stops before a closing quote. Two addresses in one line are both redacted, including token as well as auth_token. A bare "passphrase=abc" with no preceding ? or & is left alone, so ordinary prose isn't mangled. An address with only harmless parameters like timeout and mode passes through unchanged. The secret key list should probably be shared with the existing redaction so the two stay in step. The places that log player messages still need a look to see that they route through the new function.